The game's order handling has no test showing that every kind of command gives the right effect on the board. Moves and turns should change the cursor or open a tile. A click outside the grid, help requests, quit and "none" should leave the board as it was. Without this check, a later change could make a non-board command move the cursor or open a tile, and nobody would notice. Please add a test that pins this behaviour down.

Right now the tests cover mouse clicks on the grid and the time display, but not play_order applied to each command. I want one table-driven test that starts from board_with_twins with the cursor at (3, 3) and nothing open. It applies each order and then checks b.cursor and b.open_tile. The arrow commands should shift the cursor by one in the expected direction. turn should open the tile under the cursor. point at screen (9, 12) should move the cursor to tile (5, 11) without opening it. click at the same spot should move there and open it. A click at (13, 0) presumably lands off the grid, so it should change nothing. controls_help, gameplay_help, quit and none must leave both fields untouched, because the game loop probably handles them elsewhere.

A table fits better than separate tests. It shows the whole command enum in one place, and adding a new command makes it plain that the table needs a new row. I build a fresh board for each case so one case cannot leak state into the next. Each assertion prints the command's integer value, so a failure names the command. The screen-to-tile mapping values come from the layout the existing mouse test relies on, so I should check that they agree.